When "zzz All M files zzz" is picked in the function browser over a catalogue the size a person's drives can give, the browser freezes. It takes seconds for a hundred thousand files and minutes for a million. Picking a category should fill the list in about a second even at a million paths, so the browser stays usable on large installations. The formula editor and the MATLAB command dialog should keep receiving the same name from OK: lower case for the formula editor, unchanged for the command dialog.

Today the browser's file list is a QListWidget. Choosing a category calls FilesOfCategory, which copies every matching path into a std::vector<std::string>, and then a list item is made for each path, one at a time. With the all-files entry over a million paths, that means a million string copies and a million QListWidgetItems. Building those items is where the time goes. The caller is passed as a string, "func" or "mat", and is stored in a hidden QLabel, lblcaller, that the caller sets before showing the dialog. HandOver compares that string to decide whether to lower-case the name.

The fix is to stop materialising the list. I'll make lstFunc a QListView backed by a model that reads paths straight out of tables.catalogue.mFiles. FilesOfCategory will then return positions into mFiles (std::size_t) instead of copies, and the model shows the files at those positions. The view asks only for the rows it draws. Batching the inserts or hiding the widget while filling would still build one item per path, so that approach only shrinks the constant. There is a second cost: fitFileList sizes the dialog to the widest path, and shaping a million strings is slow too. I'll measure ASCII text by summing cached per-character advances. Kerning only pulls letters closer, so the sum is never too narrow. Any text containing a byte at or above 128 is still measured whole.

While the constructor signature is being touched, the hidden-label protocol goes. The caller becomes a BrowserCaller enum passed to the constructor and kept in caller_. BrowseFunctions, FunctionBrowserHook, HandOver and the old kCallerFormula and kCallerMatlabCommand constants all move to the enum. The formula and MATLAB command dialogs that call the hook, and every test that builds the window, need updating to match. HandOver should hand back the name as the list shows it, so a name in another encoding arrives as UTF-8.

Tests should pin down three things. FilesOfCategory must return positions in catalogue order: every position for the all-files entry, and none for a directory the catalogue lacks. HandOver must lower-case for BrowserCaller::Formula and leave the name untouched for the MATLAB command caller. The list must show exactly the chosen category's files after each category change, including a switch back and forth. A benchmark that chooses all files at a hundred thousand and a million paths should guard the timing.